The end-to-end test writes its own ngIRCd configuration, starts the server itself and waits for its port. This duplicates the shared ngIRCd test fixture, which cannot do what this test needs: listen on a fixed port and greet clients before they register, as real networks do. The shared helper should cover both needs, so the test can start the server in one line and there is only one configuration to maintain.

Today the end-to-end test writes an ngircd.conf by hand with std::ofstream. It sets the fixed kIrcPort, DNS = yes and NoticeBeforeRegistration = yes, so the program's first reads get a greeting instead of waiting for a time-out. It starts ngIRCd through ChildProcess and asserts WaitUntilAccepting within 10s, printing the log if that fails. The shared NgircdServer already handles configuration, the pid folder, the root-only ServerUID/ServerGID lines and startup retries. But it always picks a free loopback port and always writes DNS = no. So the test copies that setup, and the two copies can drift apart, for example the test's copy has no empty IncludeDir.

I will give NgircdServer an options struct with a port and a greeting flag, rather than a second constructor or a subclass. The default stays a free port with no greeting, so current callers keep their behaviour. With a fixed port, the retry loop must not try the same port again, because a taken port fails the same way each time, so it throws on the first failure. The configuration writer picks the DNS and notice lines from the flag. The test then builds the server in one line and no longer needs <fstream>. A startup failure now throws with the log instead of failing an ASSERT. The test should still pass unchanged: the reader joins #larkspan as operator on kIrcPort, and the program reads the early greeting.